Splitting a recurring series that started before 1970 ("this and future events") loses track of its early occurrences. Take a yearly birthday from 1965 with COUNT=100, edited from 2026 on. The original part should keep 1965 through 2025, and the new part should run 2026 through 2064 with the new title. Nothing should appear in 2065. Today the counts come out wrong, so occurrences vanish or run past their end.

When a COUNT-limited series is split, `prefixBefore` walks the rule to find the occurrences before the split point, so the remaining count can go to the new series. It calls `walkRule` with a lower bound of 0. In local seconds that is the 1970 epoch, and `walkRule` treats that argument as the start of its window. So for a master whose DTSTART is before 1970, the walk probably never yields the pre-1970 instances. The prefix is then undercounted, and the COUNT split between the old and new series is off. The prefix walk has no real lower bound, so I'll pass the minimum qint64 instead of 0. Picking some early date instead would just move the same bug.

While I'm in `walkRule`, I want a cheap early return for rules whose UNTIL ends before the window, because building libical's iterator is costly. The bound needs a conservative upper local time for each UNTIL kind. Local is used as is, a Day UNTIL becomes the start of the next day, and a Utc UNTIL gets 15 hours added. With no UNTIL the bound is unbounded. With the minimum lower bound this check can never fire for the prefix walk, which is correct. In `expand` I can also skip the rules entirely when DTSTART is already past the window's end, since rule instances never come before DTSTART. The test should pin the boundaries: 1965 and 2025 keep "Birthday", 2026 and 2064 show "Changed", and 2065 has no occurrence.